If another program changes or replaces a list document while its window is open, Save overwrites that program's version without a word, and closing the window writes window records into it. The window should notice such a file and ask before overwriting it. On close it should leave that file untouched.

Right now ListWin::LoadFile only sets pDoc from pIdxPath before reading. SaveContent calls SaveListDocument and returns, so nothing records what the file looked like after the read or the write. Without that record, the save and close paths cannot tell whether the file on disk is still the one this window knows. I want the window to keep a pDocStamp. It gets set from fw::StampOfPath(pIdxPath) in LoadFile, and from what the save actually left on disk after a successful SaveListDocument. For that, SaveListDocument needs an optional out-pointer filled from the AtomicFile's commit.

I take the load stamp before reading, not after. A file swapped in during the read then shows up as changed, and is not silently adopted. On save I use the stamp the commit reports rather than re-stamping the path afterwards, for the same reason. A failed save leaves pDocStamp as it was. A test should cover three cases: an external rewrite after load triggers the prompt; a normal load then save then save does not; and a close after an external rewrite leaves the file untouched.